The HTML scanner has tests for hand-picked inputs only. Nothing shows that it behaves on arbitrary, malformed text: stray angle brackets, unterminated comments, CDATA sections, processing instructions and DOCTYPEs, broken entities, raw-text elements, and lone surrogate halves. I want a broad randomized test over this kind of "byte soup", run in both forgiving and strict modes and under both settings of the other scan options. It should check three things: the scan always begins and ends cleanly, every XML or DOCTYPE declaration that opens is closed, and in forgiving mode every piece of the input is reported exactly once. Editors feed the scanner half-typed markup all the time, so this matters.

The existing scanner tests drive the scanner through the scan helper and an event recorder. The recorder logs lines such as "begin @0", "beginElement p @1" and "end @N", and it also concatenates every reported piece of text. Those tests cover specific constructs and the stop behaviour. They say nothing about what happens when constructs are cut off or tangled together, and that is exactly where a tokenizer tends to drop characters, report some twice, or leave a declaration open.

I'll write a seeded generator with std::mt19937 so any failure can be reproduced. Its alphabet is weighted toward characters that start constructs: <, >, !, -, ?, &, #, ;, quotes, slashes and brackets. It also includes a few letters, whitespace, a surrogate pair, lone high and low surrogates, and a no-break space. About a quarter of the time it inserts a whole token instead of a character, such as "<script>", "<!--", "<![CDATA[", "<?xml-stylesheet", "&#99999999999;" or a lone "=\"". Fragments stay short, under 60 pieces, but there are many rounds, so the odd interleavings get covered. I prefer this over an exhaustive list of hand cases, because the interesting bugs come from combinations I would not think to write down.

Each fragment runs in four modes. Forgiving is true for the first two modes, and mode % 2 supplies the other two options. In every mode the first event must be "begin @0". I'll count beginXML/beginDOCTYPE events against endXML/endDOCTYPE events. The count must never go above one, since declarations do not nest, and must be back at zero when the scan finishes, so an unterminated "<!DOCTYPE" at end of input still gets closed. In strict mode the scanner may stop early, so I won't require coverage there. In forgiving mode the concatenated text must equal the input exactly, and the last event must be "end @" followed by the input length. That is the "every piece once" property.

Failures print the fragment through toUTF8. The file needs the <random> include. If the test turns up real bugs, such as lost lone surrogates or a DOCTYPE left open, the scanner has to be fixed too, not the test loosened.